When a threat is recorded, the home page's threat counters can disagree with the threat records. Adding a threat writes the record, may mark earlier open threats on the same path as superseded, and then updates the counters, but these happen as separate steps. If something fails or the process stops partway through, the records and counters no longer match. Superseding a set of threats has a similar gap, because its counters are updated only after its own changes are committed. The records and the counters should always change together or not at all, and a test should be able to show this.

Today `AddThreatRecord` makes each change as its own `m_store->Exec` call. It inserts into `scan_adapter_threats`. When the result is handled (`handle_res` 3) or trusted (`handle_type` 20), it then marks the earlier open rows for that path as superseded. Last, it calls `RefreshThreatCounts`. Nothing ties these steps together. If something fails after the insert but before the refresh, the new row is stored while the counters still show the old totals. `SupersedeThreats` already uses a `kystore::Transaction`, but it commits first and refreshes the counters after that, so it has the same gap between the rows and the counters.

I'll use the pattern `SupersedeThreats` already has. In `AddThreatRecord` I open a `Transaction` on `*m_store`, send the insert and the conditional update through `tx.Exec`, call `RefreshThreatCounts`, and only then call `Commit`. In `SupersedeThreats` I move `RefreshThreatCounts` ahead of `tx.Commit()`. The counter refresh has to happen inside the transaction, because that is the only way the counters roll back with the rows. A cheaper option would be to recompute the counters at startup, but that still leaves them wrong while the process is running. I still need to check how `RefreshThreatCounts` writes. It probably goes through `m_store`, and if so it runs inside the open transaction. But if it opens a transaction of its own, that would nest, and I need to know how the store handles that. While I'm in this function I'll also convert the file path once into a local `path` and reuse it in both statements, rather than converting `szFilePath` twice.

For testing I'll add a fault point, `FaultPoint("records:threat-written")`, from `fault.h`. It sits after the writes and before the counter refresh and the commit, which is exactly where a partial write would otherwise become visible.

The test should trigger that fault and then check two things: no new threat row is stored, and no row is marked superseded. It should also check that the counters match the rows. It should run the case where a handled threat supersedes older ones as well as the plain insert. Without the fault, the row, any superseded rows and the counters should all appear together. For `SupersedeThreats`, the test should confirm that the counters read after it returns match the rows.